The notification-area icon is lost when the task bar restarts or is not up yet, because the failed add is simply forgotten. Icons should come back whenever the task bar starts. Tests also need a way to send mouse messages to a form's icon, as the task bar would, to check the right-click menu.

Today setNotificationIcon fills a NOTIFYICONDATAW and calls Shell_NotifyIconW(NIM_ADD). It records the form in trayIcons_ only when that call succeeds. If the shell is not up yet, or it restarts and drops every icon, the icon never comes back. I'll keep the entry whether or not the add succeeds. I'll also store the caption-derived tip in TrayIcon, so the icon can be rebuilt without the form. A new addTrayIcon helper then does the NIM_ADD from a stored entry. The helper window watches for the registered "TaskbarCreated" message and re-adds every entry. A map keyed by form that holds everything needed beats keeping the NOTIFYICONDATAW itself, since deleting an icon needs only the id.

Tests need to act as the task bar. A query, notificationIcon(form), returns the helper HWND, the icon's id and kTrayMessage as an optional, which is empty when no icon is shown. That pulls in the optional header. A test should post the mouse messages and check that only presses reach onMessage. It should check that a right click pops a real menu whose chosen item runs and that Escape runs nothing. After the icon is hidden, the query should come back empty.